Bring this test file, which covers writing to devices, pipes and the process's own descriptors, into line with the project's formatter style. Today its include order and line wrapping differ from what the formatter produces, so any run of the formatter reshuffles the file and buries real edits in noise. After the change it should read as the formatter output, with the tests' behaviour left exactly as it is.

The file puts "support/replacing_write.h" before "support/replacing_file.h" and keeps "temp_dir.h" in a separate block after the standard headers. The formatter's style puts all project headers in one sorted block right after the file comment, then gtest, then the standard headers. So I move "temp_dir.h" up and sort the two support headers alphabetically. In WriteInPieces, the call to support::WriteReplacing spreads the name and the lambda over several lines. The style wants the lambda to start on the call's line, so the body is indented less. The brace initializer on struct stat st becomes "struct stat st" with the empty braces on the next line, which is how the formatter lays it out. That looks odd, but I keep it so the formatter leaves the file alone next time.

None of this changes behaviour. The same headers are included, and the loop still writes slices of 1000 characters. The null-device check still tests S_ISCHR. The sibling tests and search_file sources get the same treatment. The existing tests should still pass unchanged, and rerunning the formatter should change nothing.